When a log, log flush or report goes to a PostgreSQL server URI, korvane-wav prints the full target in its messages, including any password in the URI. Messages and report pages should show the target with the password masked, so credentials do not end up in terminals, logs or HTML reports.

In logUnit, both the "Logged: unit … in …" line and the "not logged … (send it with: korvane-wav log flush …)" hint print request.target as it is. For a postgresql:// or postgres:// target that string can hold a password, either in the user part or as a query parameter, and it goes straight to out or err. The same raw target reaches the flush summary in runLog, the "holds no korvane records" error and the "units reported from" line, and the ReportPage title in the report code. I am giving the SQL layer one helper, declared next to isPostgresTarget, that replaces the password with "***" in both places. Every print site calls it, so no site masks in its own way and the connection string is never rewritten before opening.

The actual target still goes to flushSpool and openSqlDatabase; only the text that gets printed changes. The flush hint the user copies then contains "***", so the printed command does not work as it stands. That is the accepted cost. SQLite file paths should pass through unchanged. Tests should cover a URI with a user-part password, one with a password parameter, one with no password, and a plain file path. They should also check that the log output and the HTML page do not contain the secret.